Many tests declare a local message capture only to keep library warnings and debug notes out of the test output. Every new test that reads damaged or odd input must remember to do the same. Tests should be quiet by default, with no per-test boilerplate.

In this file, the DamagedSets and HostileCountsAreBounded tests each create a MessageCapture just before calling ReadValue on a malformed set. Within the lines I am changing, nothing inspects what it collects. The same pattern is spread across the other test files. Some are plain locals, some sit in scoped blocks, one is a fixture member with a comment about per-entry debug notes, and one wraps the dictionary load in SetUpTestSuite. Their only job is silence. They are easy to forget, and they clutter tests that are really about values and lengths.

I want the silencing done once for the whole test binary, not by each test. Once that is in place, these locals are redundant, and I can drop them everywhere, including the now-unused using-declaration. I should keep any capture whose contents a test actually asserts on. The two here have none in the lines I touch. The existing expectations stay as they are: "1, 2, 3" from the children, 15 bytes read and three labels. They should pass unchanged, and the run output should stay quiet.